Several dataplane and OAM source files each carry their own private copy of the same big-endian byte helpers for reading and writing 16- and 32-bit fields. The duplicates can drift apart and are tedious to maintain. One shared definition should serve them all.

In this file, the anonymous namespace inside zemta::dp defines be16, be32 and put16 for reading and writing network-order fields. Other dataplane files carry near-identical copies: some have put32 built on put16, and the OAM code adds a get32 that matches be32. Each copy lives in an anonymous namespace, so nothing links them and a fix to one will not reach the others. I want one shared header inside the dp namespace and every consumer including it. Here that means dropping the local helpers and pulling in the header. The unqualified be16/be32/put16 calls in this file should then probably resolve to the dp versions with no call-site edits.

The OAM code sits in zemta::oam, so it needs using-declarations for put16 and put32, and its get32 can forward to dp::be32. The shared versions must behave byte-for-byte like the old ones, including the uint16_t truncation in be16 and put16. A small unit test should pin the round-trips and the exact byte order for both widths. The existing packet and VXLAN tests should then still pass.